The CPU device cannot render into a G-buffer or run a deferred lighting pass, so deferred frames work only elsewhere, if at all. The CPU reference device should support these, and tests need a way to read back an image's raw texel bytes.

Today CpuDevice reads buffers back as doubles through readValues, but it has no way to hand out an image's texels. Its private command handlers cover draws, geodesics, arc lines and dispatch, and none of them lights a G-buffer. The checker is gaining G-buffer passes with four colour attachments and a deferred lighting dispatch that carries the gbuffer images, depth, colour and params. The Vulkan recorder gets a matching lightGBuffer, so the CPU device needs its own lightGBuffer handler, called from the place where dispatch commands are routed. Keeping it apart from dispatch() avoids overloading the tile-light path.

For readback I am adding readTexelBytes. It returns sample 0 of each pixel in the image's own format bytes: 4 bytes a pixel for rgba8 and depth32_float, 16 for rgba32_float. Every other format is refused with an error rather than converted, because G-buffer targets only ever use those formats. Tests should check the byte size and layout for each of the three formats, check that an unsupported format is refused, and compare the lit picture with the Vulkan result.